When a worker thread sets a single control setting (date, timer period, caption, check, position and so on), it blocks until the windows' thread gets round to the write. It can stall, or deadlock if the windows' thread is waiting on the worker. Such setters should return at once. The write should still happen in order on the windows' thread.

Today each single-setting setter, such as DateBox::SetDate and Timer::SetPeriod, checks OnUiThread() and otherwise calls RunOnUiThread with a lambda that captures by reference. RunOnUiThread returns only after the windows' thread has run the routine, and that thread only runs it when it next processes messages. So a worker that calls a setter while holding something the windows' thread waits for can hang. Capturing by reference is fine only because the call blocks. Once the call returns at once, the arguments would be dangling, so the lambda has to capture by value, plus `this`.

I'll add a fire-and-forget PostToUiThread next to RunOnUiThread and move every single-setting setter across: date, period, caption, tag, visible, enabled, place, state, pictures, ranges, status parts, pages, checks and read-only. RunOnUiThread stays for multi-setting steps. Readings of text and tag still wait for the answer, so they keep using it. Posting every setter, including the one on the UI thread itself, would break setter-then-getter on that thread, which is why on the windows' thread the routine still runs at once.

A worker must read back what it wrote, which needs hand-overs to run in the order they were made. That ordering also has to hold relative to the waiting reads, and I still need to confirm the queue gives this. Copying bytes into the lambda for the picture setters costs memory but is required. `this` must still be alive when the posted routine runs, which needs a look. Tests should check three things: a worker setter returns before the UI thread pumps messages, a subsequent worker read sees the new value, and several posted writes apply in order.